When a batch edit rewrites a column across many books, other open windows do not find out. This covers replacing a value everywhere, setting a value over a range of book numbers, and setting it on a chosen set of books. Book lists elsewhere, such as the book-find window, keep showing stale rows until someone refreshes by hand. Batch edits should tell the rest of the application that books changed, so that following lists can update.

Batch date values should also be stored as the project's day value rather than as hand-formatted "yyyy-MM-dd" strings, to match other stores.

Right now replaceEverywhere, setRange and setBooks each run their update inside a Transaction and return the affected row count. None of them tells anyone that books changed. Other stores are starting to announce changes through changes::announce with Kind::Book. The book-find store and BookSaver are two, and list windows now follow those changes through a ListFollower. Batch edits are the obvious gap. These updates touch rows by condition, not by id, so I don't know which books changed without a second query. Querying the ids first just to announce them seems wasteful for a whole-table replace. I'll announce Action::Changed without ids and let followers refresh what they show. That is the same choice the book-find store makes for marks and table-wide batches.

I'll add a small announceChanged(connection, rows) helper that only announces when the row count is above zero, so an edit that matched nothing causes no refresh. I'll call it after the update and before tx.commit() in all three functions. In setBooks the count is summed over several chunked updates, so one announcement covers the whole call. Placing it before commit means the announcement belongs to the same unit of work. Whether announce defers delivery until commit, and what happens on rollback, still needs a check in Changes.

Separately, valueFor parses Date and DateTime input with QDate and turns it back into a string. I'll switch it to Day::parse and wrap the result in a QVariant, dropping the QDate include. Invalid input must still yield nullopt.

Tests should check three things. Each of the three operations announces exactly once when rows change and not at all when zero rows match. A date typed for a date column comes back as a Day variant. A malformed date is still rejected.